When a Priam controller call fails, the host only gets a generic function-failed code and a message. It cannot tell programmatically whether another live host holds the configuration directory (and which process that is), whether the object is a fork copy, whether the directory was moved or replaced, or whether a file could not be used. It therefore cannot decide to retry, wait or give up without parsing text. The sidecar record also stores a free-form description of how the sidecar ended. It should be able to say whether its own host stopped it and whether it ended during start.

Today every refusal in the ownership code builds its error with FXErrorUtil::ErrorErrNo and kFunctionFailed. This covers the fork copy in forkedChildError, the failed claim in ownDirectory, the moved or taken directory in claimLostError, the held directory in heldElsewhereError, and the already-running sidecar in claimSidecar. The only thing that tells these cases apart is the message. The holder's pid appears only inside the formatted text. A host that wants to wait for a holder to die, or give up on a moved directory, has nothing structured to look at.

The header now declares a fixed FailureReason enumeration and a Failure record that failureOf() fills in. So at each place here that makes an error, I pass it through noteFailure together with its reason and, where one is known, the holder pid. Fork copies become kForkCopy. ownDirectory's claim failure becomes kFileError. A moved directory becomes kDirectoryMoved. Both the taken-lock case, with check.other as holder, and every branch of heldElsewhereError become kDirectoryHeld. In heldElsewhereError I wrap the three branches with a small lambda that captures holder, so the reason and pid are written once. I keep the error codes and messages as they are, because the header promises that a code's family and number stay what each call documents. Recording the reason beside the returned error is better than inventing new codes, because it leaves existing callers that compare codes untouched.

claimSidecar checks for cancellation twice while it waits on what a dead host left behind. I switch both checks from cancelled() and CancelledError to interrupted() and interruptionError. The header now distinguishes kCancelled from kDeadlinePassed tied to setCallTimeLimit(), so the check probably has to catch a passed call deadline too and report whichever of the two happened. The exact semantics of interrupted() still need a look.

For the sidecar record, releaseSidecar currently takes a string that callers make with ZbProcess::DescribeExit. Instead I give it a bool saying whether the host stopped the sidecar, and it builds a SidecarEnd itself. When m_process reports an exit, it calls SeenEnd with the directory, the supervised sidecar identity and the exit status. It then sets end.by to kItsHost when stoppedByHost is set, and copies the launching flag into duringStart. If the process has not exited, the end stays default-constructed. ClearSidecar must accept a SidecarEnd instead of a string. sidecarExitError now passes false. The stop path probably has to pass true, and I need to check every other caller.

SeenEnd needs to know which process it is judging, so recordSidecar keeps sidecarSupervision().sidecar up to date. When the child pid differs from the stored one, it stores the new pid, resets startTime to 0, and asks ZbProcessInfo::StartTime for the real value. The reset matters because a failed lookup must not leave an older process's start time paired with a new pid. Comparing pids first means the repeated calls for one launch (starting, then running) do not read the start time again.

Tests should check that failureOf gives kForkCopy for a forked child. A directory held by a live second host should give kDirectoryHeld with that host's pid, both through heldElsewhereError and after its lock file is removed. A replaced directory should give kDirectoryMoved. The messages should stay unchanged. For the record, a sidecar stopped by its host should be recorded as ended by its host. One that dies during launch should be marked as during start, and one that dies later should not.